For low notes, below about 200 Hz, the harmonic checks that choose the fundamental should be able to halve a note when there is a strong third harmonic of the half, just as the scan's own octave check does. That check reads a smeared attack better. A lone partial at 1.5 f should still not halve the note when nothing else of the half's series is present.

Today LocateFundamental handles the low case inline. For a bin i below bounds.lo2 it looks for the strongest bin within two of i + i/2. It returns {i/2, i, 2} when that bin exceeds kThirdHarmonicMeanFactor times the frame mean and IsSharpPeak accepts it. ChooseFundamental also needs this test, so the test has to become a named function that both can call. I pull it out as HasThirdHarmonicOfHalf(frame, i), with the same arithmetic, so LocateFundamental behaves as before.

ChooseFundamental first tries its odd-partials rule. If that does not halve, and the choice is still harmonic 1 with p below bounds.lo2, I halve when HasThirdHarmonicOfHalf holds and something stands out near the half's first, fifth or seventh partial. That extra guard keeps a lone 1.5 f partial from halving the note. The declaration probably needs to go into a header. A test should pin a low note with a strong 1.5 f partial and a trace of the half, which should halve. It should also pin a low note with only a 1.5 f partial, which should not.